An elementwise real function whose result can turn complex corrupts its operand when memory runs out. If there is no room for the imaginary parts, the real parts before the first widening element have already been overwritten. A failed call should leave the argument exactly as it was, so that an error caught in the program does not see half-transformed data.

Today `run` walks `a.re` and writes `K::real(x)` into each element until `K::widens` first fires. Only then does it ask `stk_make_complex_top` for imaginary storage. If that call fails, `TN_TRY` returns with a prefix of the operand already rewritten. The old code also keeps using the `re` pointer it took before the allocation. It assumes the real parts stay put. With the block now able to move between slices, relying on pointers held across an allocation feels fragile, so I re-read the array with `top_double_array` afterwards.

I scan for the first widening element without writing anything. If there is none, including when `a.n` is 0, I do the real pass and return. Otherwise I allocate first and then convert every element with `widen<K>`. This relies on `widen<K>` giving the real value with a zero imaginary part for elements that do not widen, which I still need to confirm for each kernel. A test should force the allocation to fail on input that mixes widening and non-widening values, then check the operand is unchanged. It should also check the results when every value widens and when none do.